When a form rejects a non-numeric entry, the error reads only "“abc”不是有效的数值". It never says which field was wrong, so on a form with several inputs the user has to guess which one to fix. The message should lead with the field's name as the form labels it, for example "干球温度(C)：…". This should hold in every window and CLI path that parses numbers.

Today ParseNumber throws a ConversionError that carries only the quoted input. Every caller passes that text straight through, so dialogs like the IDTu point-entry form show a message with no field name. I'm adding ParseField, which calls ParseNumber and, on failure, rethrows with the name and a full-width colon in front. An empty name rethrows the message unchanged. Callers that want no label keep working, and I don't need a second message format. Prefixing at the point where the text is read beats having each catch site guess which edit failed. Windows can use their caption, and the CLI can use the argument key such as "rh". Labels containing <sup> markup need cleaning first, which is what FieldName is for. Wrappers like the duct project reader must now prepend "工程文件的" to the ConversionError as well, not just to UserError.

In this test file the current loose contains() checks only prove the bad input is echoed somewhere. I'm tightening them to exact QCOMPARE strings so the test pins down the label text, the full-width colon, and which field is named for each bad entry: T, RH, then G. I'm also updating the other forms' and CLI tests' expected strings to match.